The demo keeps its shared runtime state as loose globals: resolution, the clock values (time speed, delta time, demo time, tick count), the input flags and the chosen scenes. Anything can read or write them, and it is hard to see what belongs together or to reset it cleanly. That state should be grouped into one demo state with named parts, and every user, including these rendering benchmarks, should read and write it there.

The benchmarks in this file set the free globals `resolution`, `timeSpeed` and `deltaTime`: `resolution` before building the render targets, and `timeSpeed` and `deltaTime` after building a `Scene4`. `plotCopy` sets the resolution to the requested width and height. `pendulums` fixes it at 640 by 360, gives the clock a 1/60 step at speed 1, and pushes `sceneTime` to 5. Since those globals are being folded into one `demo` object, with the clock values under `demo.clock`, the writes here have to go through `demo.resolution` and `demo.clock` or the benchmarks stop compiling. I could keep reference aliases to the old global names, but that would leave two names for the same state and undo the point of grouping it, so I'm updating each call site directly.

The values and the order of setup stay the same. `openWindowWithDemoState` runs first, then the fields are written, so the benchmark settings are not overwritten by a reset. The bench runner shows the catch: a reset wipes the resolution, so it saves it and restores it afterwards. This file calls no reset after setting the fields, so it does not need that. A good check is that both benchmarks still build and produce the same output at the sizes they ask for.